Order loading for printing is duplicated. LoadBillForPrint builds an order bill by hand, while the general stored-bill loader has its own order path, and only the print path applies the operator's warehouse scope. Orders should be loaded through one path that consistently hides orders from warehouses the operator cannot see, so printing and other callers agree.

Right now LoadBillForPrint has its own branch for order kinds. It connects a CDataStore, calls FindOrder, returns nullopt if the order is missing or Session().rights.SeesWarehouse rejects its warehouse, and then copies header fields and lines into a CBill. Non-order kinds either go through LoadStockBill or fall through to CBill::LoadStored. LoadStored already has an IsOrderKind branch that builds the same kind of bill, but it only checks for a missing order or an empty line list. So the warehouse scope rule lives in only one of two parallel builders.

I'd rather not keep two copies of the order-to-bill mapping. I'll move the scope check into LoadStored's order branch, next to the existing missing-order and empty-lines checks, and drop the print-specific branch. Order kinds in LoadBillForPrint will then reach LoadStored through KindNames(kind).historyWord. One behavioural difference is that printing an order with no lines now yields nullopt where it used to yield an empty bill. That seems fine, but it is worth confirming. I should also check that LoadStored's line mapping matches the fields printing expects. Tests should cover an out-of-scope order returning nullopt from both entry points, an in-scope order printing correctly, and an empty order.